The park airport's loading and choice code lives in traffic/stands/ even though it belongs with the traffic lifecycle. Because of that, the stands folder's internal header exposes a stand-file reader that only the park airport code uses. Move that code into traffic/lifecycle/ so that traffic/stands/ keeps only stand search and parking, and the folder boundaries stay clear.

Right now the internal header of traffic/stands/ serves two readers. One is the stand search of static parking (lf_searchStands). The other is the park airport's stand-file reader, lf_readParkedFile. That reader returns an empty string on success, or the error text, with a reader exception turned into its text. Its only caller is the park airport's choice, and both park_airport_loading and park_airport_choice sit in traffic/stands/. They are moving to traffic/lifecycle/, and the shared header would become a cross-folder dependency, which its own comment forbids ("Included only inside traffic/stands/"). So I drop the lf_readParkedFile declaration and the <string> include, and narrow the comment to the stand search.

The moved files no longer include stands_internal.h. The reader probably becomes file-local to the loading code, or gets declared in its lifecycle header; that still needs a look. Every include path and comment that names traffic/stands/park_airport_loading.h has to point at the lifecycle path. A build is the main check. Tests of the stands files that used lf_readParkedFile need to follow it to its new place.